The web server is the only front end the runner sets up by hand, outside the ordered set of front ends. It builds its own WebApi over the host, decodes images with a callback, learns round timing through the host's report sink, gets its device list handed to it after every reload, and is stopped separately at shutdown. That is a second path for the same site data, and it can drift from what the console and MQTT front ends show. The web server should be a front end like the others: built from the site view, started and stopped with the rest, and giving the same keys and values.

Today the runner keeps a shared_ptr to a WebApi and a unique_ptr to an HttpServer, both outside FrontEnds. It builds ApiOptions with a decode lambda that runs ReadUnit and UnitJson, feeds each RoundReport to web_api->OnRound from the report sink, calls SetDevices after setup and again after every applied reload, and calls web->Stop() before host->Shutdown() because the workers call into the host. The http_server test copies all of this. Its Served struct holds an api and a server, sets the report sink to forward rounds, and passes Options() from the test helper.

The cause is that WebApi sits on SiteHost directly, not on SiteView. Everything it does by hand is something the view already does for the console and MQTT front ends: decoding units, counting rounds, and holding the site's names. The fix is to put WebApi on the view and to wrap it, together with the server, in an HttpFrontEnd. That front end is constructed from the view, the ApiOptions and the ServerOptions, plus a log callback, and FrontEnds starts it and stops it. I could instead keep the HttpServer and only move its start into the same place, but then the reload and report-sink wiring would stay, and so would the difference in the JSON keys.

In this test file, Served becomes a Site and an HttpFrontEnd built from *site.view with a default ApiOptions. The constructor calls http.Start, then starts the host. The destructor calls http.Stop, then shuts the host down. Every use of s.server.port() becomes s.http.port(). The test no longer sets a report sink. Round timing has to reach the API through the view, which the site helper now builds, so Site needs a view member. I should check that the view gets its rounds while the test helper's host is running. Many lines here are also only re-wrapped to the column limit, and I will leave those as formatting.

Being a front end adds requirements the old server did not have. It has a name, "http", that FrontEnds probably uses in its messages. Stop has to be safe after a failed Start and safe to call twice, because FrontEnds may stop everything even when one front end failed to start. After Stop, the port has to be released and no worker left answering on it, since the runner now relies on the reverse stop order to take the workers down before the host shuts down. A later Start on the same object should bind again.

The "port taken" test is the right place to pin this down. A second front end on the first one's port has to report its name as "http" and fail with an error containing "cannot serve". Calling Stop twice on it must do no harm. Once the first front end is stopped, a request to its port gets no status at all, so Status of the reply is 0. The second front end then starts on that freed port and answers /api/devices with 200. The existing tests for bounds, floods and keep-alive stay as they are and run through the new type.

In the runner, the HttpFrontEnd is added to fronts between the console and MQTT front ends. The decode lambda, the OnRound forwarding in the report sink, the web_devices map with its SetDevices calls, and the explicit Stop all go away. The start error path that printed "k417t-run:" and returned 2 goes too, so I still need to check that FrontEnds reports a failed start just as clearly. The web API test moves to the view, and to the flat value keys and field lists it produces.